When a Blu-ray clip, or any MPEG transport stream, has scrambled packets, the stream scan still reads their payloads as if they were plain data. It may then report streams built from meaningless bytes. Scrambled packets should be counted toward their PID but never parsed, so the tool can tell that the clip cannot be read.

Right now `ScanForStreams` reads each transport packet header and updates the program table on a unit start. Then, for any payload packet with a PID from 16 up to but not including 8191, it looks into the payload for a start code when `payloadUnitStart` is set. It never checks `h.scrambling`. Packets that AACS leaves scrambled therefore go through the same parsing. A random byte pattern could be taken for a start code and turned into a bogus stream type or media type.

I want a separate branch, checked first, for scrambled payload packets in that same PID range. It only increments `packets[h.pid].first` and skips all payload inspection. Keeping the count, rather than dropping the packet entirely, probably lets later logic still see the PID as carrying data, which helps judge the title unreadable and not empty. PIDs below 16 and 8191 are handled as before, and so is the program-table update. A test should feed packets with the scrambling bits set and check two things: no stream is detected from their bytes, and their packet count still rises.